The sources no longer follow the project's formatting rules. Some lines run past the column limit, one include is out of alphabetical order, and a constructor's initializer list is wrapped where it could fit on one line. The code should be reformatted to match the formatter's output so that formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In SendOutExecutor the include of base/SqlName.h sits between log/LogService.h and sendout/ZeroDatabases.h, so the include block is not sorted. The constructor's member initializers are split across two lines even though they fit on one. In copy(), the line that builds the BatchMove, choosing AppendUpdate or Append from step.replaceHeldKeys, is too long. The same kinds of overlong lines show up in the tests, in StopSignalWatcher's constructor, in FtpClient::perform and in a one-line record() helper. The cause is that the code was written without running the formatter or under an older column limit, probably.

I will run the formatter instead of editing by hand so the output matches what the check expects. Include order is safe to change here because each header should stand alone. Everything else is whitespace and line breaks: the argument order of BatchMove, the setCancel and execute calls and the test expectations all stay the same. No new test is needed. The existing suite passing and a clean formatter check are the proof.